Programs sending markers to a capture session today must be linked against the library and call kelvoCaptureMark themselves. Other processes on the machine cannot put markers into a recording: neither slaves on the kelvo message bus nor tools that speak ZeroMQ. When kelvoCaptureMark refuses, it returns KELVO_REFUSED and gives no reason. Pending markers also pile up without any bound. The session should accept markers from the bus and from ZeroMQ endpoints, cap and count the markers it drops, and report how many it took. A refused mark should say why.

Right now kelvoCaptureMark checks for a null text, a session that is not running, and a text over 4096 bytes by strlen. For each it returns KELVO_REFUSED and writes nothing explaining why. It does not check UTF-8. It can't use the session's error text the way guarded does, because any thread may mark while another thread is inside a session call, and both would write the same string. Instead I'll keep the refusal reason in a thread-local record tagged with the capture. kelvoCaptureGetError returns that reason when the calling thread's last refusal was for this capture, and guarded clears the tag so a later ordinary call is not shadowed by an old refusal. Session::mark pushes onto pendingMarkers_ with no limit, so a flooding sender could grow memory without end. I'll bound the queue at 4096, have mark return false when it is full, and count the marker as dropped in an atomic. The public stats call then reads markersTaken and markersDropped without locking, from any thread, so the header's list of calls that may overlap grows.

For outside senders, I could tell users to write a relay that calls kelvoCaptureMark. That pushes bus and socket handling into every user's program. Building it in keeps one path with one set of rules. On the bus, slaves send to the master, so the session registers as master at open and gives that role up at kelvoCaptureStop. Opening is refused when no kelvo-busd runs or another master already exists. A ZeroMQ PULL socket is bound at open, and the refusal names the endpoint. A message of one frame is the text, timed on arrival. Two frames carry the text plus a little-endian int64 tick count above 0, since 0 already means "now" in kelvoCaptureMark. Anything else is dropped and counted.

Ordering matters. The sources start in openSession before the sinks are built, so markers that arrive before kelvoCaptureStart wait in the queue and reach the sinks at start. The sources stop when open fails, before the session is reset, and again in kelvoCaptureStop ahead of session->stop. The member is declared after the session, so it is destroyed first. The bound also applies before start, so a long wait between open and start can drop markers, and that is why they are counted. The ZmqSocket send helper that waits probably serves the tests or senders and needs a look.

Tests should pin the following: the reasons for over-limit text, non-UTF-8 text and a session that is not running, read back on the same thread; the 4096th pending marker accepted and the next one dropped and counted; one-frame and two-frame ZeroMQ messages, a three-frame message, and a seven-byte time; bus refusal when a master already exists; and markers sent before start showing up in the sinks.